The same conditional target_clones attribute (AVX2 plus default, GCC on x86-64) is repeated by hand above matMul and composeGates. The dispatch policy should live in a single place, so that the compiler guard and the set of targets cannot drift between kernels.

Right now matMul carries its own `#if defined(__x86_64__) && defined(__GNUC__)` guard wrapped around `[[gnu::target_clones("avx2", "default")]]`. composeGates has an identical copy. Each kernel's comment gives the same promise: both clones run the same operations in the same order without contraction, so they produce the same bits. If one site later gets a different guard or target list, that promise could quietly hold for one kernel and not the other. I'll move the guarded attribute into a small kernel header as a macro, UDECOMP_AVX2_CLONES. On other compilers and architectures it expands to nothing, so the code builds as it does today.

I'm choosing a macro over a wrapper template or a build-system flag because the attribute has to sit directly on each function declaration. Both kernel files will include the header. A check worth adding is that the AVX2 and default paths of matMul and composeGates still give bit-identical results.